The menu test for quitting from the system list cannot tell whether quitting really ends every loop of the mode or whether the view's loop only stops because the scripted input ran out. I want the test to prove the quit itself ends the loop.

Today QuitEndsTheLoopThatRunsTheView runs the view in a loop of its own and scripts Esc, Enter, five Downs and Enter to pick quit in the menu's system list. It then checks only that gameOver is 1. The script ends right at the quit. If quitting stopped just the innermost event loop and left the view's loop running, that loop would probably still end or stall once the script ran dry, so the test can pass for the wrong reason.

To close that gap I put more input after the quit: a wait 500 and then an Esc. If every loop of the mode ends at the quit, nothing reads those steps, so hl().scriptSpent() stays false. I assert that next to gameOver. I leave the quit path itself alone. The comment should say that every loop of the mode ends, not only the one that stopping the event loop ends. A trailing Esc is a harmless probe, because if a loop survived it would read it.